Deleting a user from the command line, which works on the user file in pieces instead of loading every record, can drop other real users from a folder's "Require user" list when it rewrites that folder's access. Deleting one user should remove only that user and leave every other user's access in place.

When the user file is handled in pieces, the headless context does not know every user. It knows only the listed users it was told about, mostly group members, and userNames() answers with those. A folder's "Require user" list keeps only names that are users. So when removeGrants rewrites a folder after the deletion, any name on that line that the context has not learned about probably vanishes. Loading the whole user file would fix this but defeats working in pieces. Instead, before touching the folders, I gather every name their "Require user" lines give, ask the user file which of those exist, and add the ones it finds to the listed users.

That needs a static PHFSItem::requiredUserNames that reads lines exactly as parseAccessString does. A line with one leading '#' still counts, and a "##" line is skipped. The first word is compared in lower case against "require", and the second must be exactly "user". Names are collected once each, even when several lines repeat them. The caller skips folders that are hand-managed and names already known. A test should delete a user from a folder that also requires a second user who is in the user file but in no group, and check that the second user stays on the folder's "Require user" line.